A Qt form can turn off line wrapping on a multi-line text box. The converted form ignores that setting, so on Windows the box still wraps long lines. The box should keep a long line on one line and scroll sideways, as the Qt form does, so the layout matches.

The form reader today copies readOnly, the default-button flag and verticalScrollBarPolicy from the .ui XML. It never looks at lineWrapMode, so ControlSpec has nothing to say about wrapping. The generated source and the Windows builder then make every TextBox wrap. I'll add a wrapsLines field that defaults to true, because Qt wraps unless told otherwise. The reader sets it false only when lineWrapMode ends with "::NoWrap", which matches by suffix and leaves the enum's prefix free. The writer has to emit the field, and the builder has to honour it on the rich edit. There I'll add ES_AUTOHSCROLL and send EM_SETTARGETDEVICE with a line width of 1.

In the reader test, the dialog's "notes" text box gains a NoWrap property, and the test checks that wrapsLines comes out false. Every other box keeps the default of true, so an absent property still means wrapping.